When an additive light is drawn by our own code and the next copy of the same texture, in the same tint, is drawn by SDL (for example at a fractional position), that copy comes out in the stale tint of an earlier draw. Every copy should show its own tint and alpha.

In Carry, a COPY or COPY_EX with SDL_BLENDMODE_ADD first tries AddOntoWindow and breaks out if that succeeds, so PrepareTexture never runs for that command. PrepareTexture gets `before`, so it probably skips setting the texture state when the previous command already used the same tint. After our own add, that assumption is wrong. The texture still holds whatever an earlier SDL copy set, and the following SDL copy inherits it. The simplest fix is to always call PrepareTexture before trying AddOntoWindow, so the texture state matches each command whether we add the light ourselves or not. The other option, making the skip logic aware of which commands we handled, would spread knowledge of AddOntoWindow into the comparison and is easier to get wrong.

The existing test in GraphicsTest, LightAddedByOwnCodeLeavesWhatSdlLeaves, should pin this down. It should first draw the light at a half-pixel offset in a different tint, so SDL draws it and leaves that tint on the texture. Then it draws the case's light, which our code may add, and after that another half-pixel copy in the case's own tint and alpha. Our result has to match SDL's for every case, including the viewport cases.